The test that checks peaks found without keeping the spectrum against the peaks from the whole spectrum does not cover a strong component in the bin just below Nyquist. A regression there, where the two paths disagree, would go unnoticed. The test should exercise that case.

The test PeaksWithoutTheSpectrumAreTheWholeSpectrums fills x with a per-shape signal. For shape 0 that is Gaussian noise scaled by 0.1 plus a sine at 0.37 rad/sample with amplitude 0.3. Nothing in it but the noise puts energy near the top of the spectrum, so the edge handling of the peak search is never stressed by a strong component. The last bin below Nyquist is special: the comment I'm adding says it is never a peak, probably because the search treats it as an edge. A path that skips storing the spectrum could easily get that boundary wrong and still pass this test.

I'm keeping one test and adding a second term to tone: a sine of amplitude 8.0 at angular frequency PI·(1 − 2/n). That lands exactly on bin n/2 − 1, so it is loud but excluded. Because tone is only used in the shape 0 branch, the other shapes stay the same. The test should pin down that both paths agree on this input and that neither reports that bin as a peak.